The floating boxes on the entry page (search, category picker, calculator, and the save notice) only fill their background, so they look flat against the page they cover. They should look like one consistent kind of floating panel, with a single shared look. The bench tool should also be able to open each box so it can be shown and captured.

Right now each floating box calls setAutoFillBackground(true) on its own. That happens in SearchBox, CategoryPicker, CalculatorBox, and for GroupBox7 in EntryPage::buildFloatingBoxes. This only paints the background. Any further styling would have to be copied four times and kept in step by hand. I would rather route all of them through one helper, makeFloating, in a shared page_parts header. Each box then calls it instead of setting the flag itself.

That header is probably also the right home for makeDatePicker. It lives in search_box for no strong reason, so I move its definition and declaration out and the search box includes page_parts. Callers of makeDatePicker elsewhere still need a look so they include the new header. The helper has to keep the background filling, or the boxes become see-through over the page.

To check the look, I let the bench's --show mode take --open calc|picker|search. It opens a box the way a user would: by clicking Image7, typing into Edit3, or clicking Button7. Then a --shot screenshot can capture it. While I am in CalculatorBox::addKey, the keys also get a 14-pixel bold font.